The widget art generator keeps its own routine for reading a font strip BMP, which duplicates font loading the project already has elsewhere. The generator should load its legend font through the project's shared strip loader, so both paths read strips the same way and only one copy is maintained.

Right now LoadFontStrip in the art helpers does the whole job itself. It reads the file into a byte vector with ifstream, calls DecodeBmp, attaches the pixels to the BitmapFont, and calls LoadGlyphTable. It reports which step failed through the error string and sets a char spacing of 1. This is a second loader next to the shared one in content/fonts/strip_loader.h, and the two can drift apart. I'm deleting it, along with its declaration and the now-unused fstream, iterator and vector includes, and trimming the header comment so it no longer mentions font loading.

The generator's main will call LoadFontStripFile instead. That function returns only a bool, so the message loses detail and becomes a generic "cannot load the font strip" plus the path. Because the spacing is no longer set inside the loader, main sets SetCharSpacing(1) itself, matching what the game does. I still need to check whether the shared loader handles a file that decodes but has no glyph table. A test should pin down that a valid strip gives the same glyph metrics and spacing 1, and that a missing file makes the generator fail with the path in the message.